When the dictionary has a large planned entry count, growing to fit it takes two rehashes, because one growth goes at most 16 times. A plan a bit further out should be reached in one growth of up to 32 times, saving a rehash, while early plans that run high stay capped.

Right now grow_dictionary starts from one doubling of the current slot count. It keeps adding bits while the planned entries would load the table above three quarters, but stops at most_bits, which is slot_bits + 3. Counting the first doubling, that caps one growth at 16 times. In the test with planned set to 3000000, which wants 2^22 slots, the table first grows 16 times and then has to rehash again to reach 2^22. Each of those growths moves every entry.

I don't want to drop the cap. The comment says early plans, made before the dictionary knows the input, run high, and an uncapped jump could allocate far more than the input ever needs. So I only raise the bound to slot_bits + 4, which allows 32 times, and update the comment to match. The test should pin both sides. The 3000000 plan should now take a single growth of exactly 32 times, capped short of its size. A smaller plan of 150000, which wants 2^18, should still grow 16 times. After that, the 300000 entries actually inserted should fall back to plain doubling.